The settings-screen input checks now decide on the dictionary drive kind, so shell tests need control over what the mount table says. Today the test fixture writes no mount table and sets no system root. This leaves drive-kind answers undefined, so tests that expect the program folder on a fixed disk cannot rely on it. Tests need a default fixed-disk mount and a way to mount something else.

The ShellFixture creates the program folder and points the context's mountsFile at a "mounts" file in its temporary directory. It never writes that file, and it leaves sysRoot unset. The new environment input check calls ChkHddDrive on the program folder and GetDriveKind on the difference-dictionary location. Those answers probably come from the mount table and from sysfs-style device information. If there is no table, or a sysRoot points at the real system, the result depends on the host running the tests. I want the fixture to be the single source of truth.

I add a setMounts helper that truncates the file and writes a /proc/mounts-style table. The constructor calls it right after making the program folder, with a single ext4 root on /dev/vda1, so by default everything counts as a fixed disk. Tests that need a CD-ROM or removable drive call setMounts again to replace the table. I also point sysRoot at a "sys" directory inside the fixture so device lookups stay sandboxed. Whether that directory needs contents for vda1 to read as non-removable still needs a look at the drive-kind code. Tests should pin down that start-up on the default fixture passes the HDD check and fails only on the missing dictionary.